The register screens (the retirees' screen and the others built on the same register) put all their boxes in columns side by side beside the record list. There are many fields, so the screen gets too wide and the list gets squeezed. We want the identity fields on one page and the pay and deductions fields on a second page, each page with its own columns. Moving with Enter, and the warnings that send the cursor back to a box, must still reach boxes on a page that is not showing. Searching should hide all the boxes, as it does now. The loans and shares buttons should also get F10 and F11 keys, and F1 should list them.

Today RecordScreen holds one m_fieldsPanel with an HBox layout, and startFieldColumn adds another form column to it. It is fixed in m_side. Text boxes can be up to 50 characters wide, and with three or four columns beside the grid the window is very wide. The register's modeEntered hides the boxes during search by finding the parent widget of the "name" box. That only works because every box sits in that one panel.

I am adding startFieldPage(caption). On the first call there are no boxes yet, and I assert m_fields is empty. That call swaps the existing panel inside m_side for a new QTabWidget and adds the panel as the first tab, so current layouts keep working. Later calls create a new panel with an HBox and start a column on it. Screens that never call it keep the plain panel. m_fieldsPanel now means "where the next boxes go", and m_fieldPages stays null until pages are used. fieldsArea() returns the tabs or the panel, and the register hides that widget in search mode instead of the name box's parent, which would now be only one page. I am also cutting widestBox to 36, since a longer text can scroll inside its box. The register grid gets a minimum width so the name and family stay readable beside the pages.

The tricky part is focus. A box on a hidden tab can't take focus, so Enter would stop at the end of the first page, and checkTyped would fail to send the cursor back to a box with a bad value. focusBox finds the page that contains the box, makes it current, then sets focus. It replaces the direct setFocus calls in enterMode Edit, enterPressed and checkTyped. The tab widget gets NoFocus so the tab bar never sits in the Enter chain. The search-mode filter boxes are a separate panel and stay as they are. The movazafin screen calls startPayPage where it used to start a column, and its column breaks move so each page stays balanced. The other register screens still need a look to see where their pages split.

The F10/F11 keys for loans and shares change the button captions, so the existing test that finds the button by caption must use the new text. A new test presses F10 and F11, checks that each opens the stored retiree's plans, and checks that F1 lists both captions. On paging I would test three things: Enter from the last box on page one shows page two and focuses its first box, a warning on a box on another page switches to that page, and search mode hides the whole tab widget.